The codec round-trip tests accept far more error from the lossy formats than the encoders actually produce. The JPEG and WEBP cases allow a maximum sample difference of 8 to 28 and a mean of 1.5 to 3.5. A real regression would slip through, such as a chroma plane computed slightly wrong or a band consistently one or two levels off. The tests should fail on such a shift. Each lossy case's bounds should sit only a little above the error the codecs are measured to give, and a steady offset confined to one band should be caught on its own.

Today each RoundTripCase carries a name, an input mode, an expected mode, a maxDiff and a meanDiff. The test decodes what was encoded and checks the Difference against the two bounds. The lossless PNG and TIFF rows use zero for both, so they demand identical samples. The lossy rows allow max 8 and mean 1.5 for JPEG L and CMYK, 24 and 3.5 for JPEG RGB, and 28 and 3.5 for both WEBP rows. Those limits are loose enough that they mostly prove the decoder returns a picture of the right shape.

The weakness is not only the size of the numbers. Max and mean are both blind to direction. If one band of an RGB picture is shifted by one level everywhere, the overall mean rises by about a third of a level, which vanishes inside a budget of 3.5. The max barely moves either, because it is dominated by edge ringing elsewhere. That is exactly the kind of error a change in how the WEBP encoder builds its Y, U and V planes would produce, for instance when the import is split into row bands. Comparing its output against Pillow byte for byte is one guard, but the round-trip test should catch a biased band too.

So I want a third bound, bandBias: the mean signed difference of each band, with the test checking the worst band. Signed averaging lets random compression noise cancel out while a systematic offset accumulates. That makes the bound far more sensitive than tightening the mean alone could be. The test then asserts d.bias against c.bandBias alongside the existing two checks. The Difference helper has to compute this, and I have to make sure it reports the magnitude of the worst band. The bound is an upper limit, so a band shifted downward must not pass as a negative number.

For the numbers, I use the figures recorded in the comment and allow about 1.3 times each, rounded. JPEG L measured 3 / 0.69 / 0.06 becomes 4 / 0.9 / 0.1. JPEG RGB measured 13 / 2.03 / 0.46 becomes 17 / 2.6 / 0.6. JPEG CMYK measured 3 / 0.61 / 0.16 becomes 4 / 0.8 / 0.25. WEBP RGB measured 16 / 2.42 / 0.21 becomes 21 / 3.1 / 0.3. WEBP RGBA measured 16 / 1.81 / 0.21 becomes 21 / 2.4 / 0.3, its lower mean probably reflecting an alpha band that comes back nearly exact. I keep the measurements in a comment so whoever tightens or loosens them later knows where they came from. The comment also says what the margin is for: a shift of a level or two in one band should fail.

The lossless rows gain a zero bias. That is consistent, since identical samples give zero signed difference in every band. It also keeps the aggregate initialisation complete for every row, including Bilevel, P, I16, I and F. For F and I, the bias should be computed the same way the helper already handles max and mean for those modes, which still needs a look.

Alongside this, the flat-colour checks elsewhere can tighten too. The WEBP every-mode test can drop to a max of 1 and the Adobe CMYK JPEG test to 1. What the test must pin down is that an honest encode stays within all three bounds for every case, while a deliberate one-level offset in a single band of any lossy case exceeds bandBias.